The supplies section uses loosely named controls: suppliesWeight, suppliesCargo and refusedSupplyPicks come from the old summary header. The weapons Clear reaches into those same controls by their bare names. Each section's shares should be grouped and named in one shared place, so sections that read or reset another section's tallies agree.

suppliesPick adds the supply weight to suppliesWeight. It adds the cargo left after the troops' combat load to suppliesCargo, and takes that cargo out of summary::cargoPounds. If cargoPounds goes negative, it refuses the pick and bumps refusedSupplyPicks. Those three names live in summary.h next to the true summary totals. The weapons section also reads and resets them in its Clear, and in its own refusal path. Weapons and infantry keep their shares as private constants built from opaque "LabelNN" names, which I am moving into shared per-section groups too.

I will include tallies.h in place of summary.h. The supplies tallies become supplyShares::weight, supplyShares::cargoTaken and supplyShares::refusedPicks. summary::combatLoad and summary::cargoPounds stay as they are. The logic does not change, only the names. A test should check three things: a supplies pick whose combat load exceeds the weight gives cargo back, a pick that overflows cargo is refused and counted, and a weapons Clear still resets these tallies.